The viewer's "Connect to server..." menu item is always disabled, so the viewer cannot show a live data system's stream. Users can only open a file and follow it as it grows. The viewer should connect to a server when it is started with "--live", from the dialog, or directly with "--connect HOST:PORT". It should record the stream to a file, open that recording and follow it, and show the connection's status. The user must be able to disconnect. The recording must be kept whenever the connection ends: on disconnect, when another file is opened, when the window closes, or on a failure.

Today the main window has a disabled "Connect to server..." action with nothing behind it. The only way to watch data arrive is to open an archive and turn on "&Follow file", which has the schedule call followStep repeatedly. followStep returns nothing. It reads up to followStepBytes per step and asks the schedule to step again when it read a full step's worth. Nothing outside can find out whether the file may hold more.

I do not want a second display path for network data. The plan is to record the server's stream to a file and let the existing open-and-follow machinery show it. The window needs some state for this: a live connection object held as a unique_ptr (live_), and actions for connect and disconnect. It also needs a status-bar label and the recorder's settings, exposed as a public recorderSettings so tests can shorten delays and timeouts. The header gets enableLive, Connecttoserver1Click, connectToServer, Disconnect1Click and connectedToServer. Private helpers build the live part, react to status changes, and end the connection. The implementations go in their own source file, next to the follow code.

openArchive currently runs the dialog and the actual open in one function. I will split the open into openCurrentFile(bool growing). That lets the live path open a recording that is still being written without the "File not found" style box whenever a frame is cut off mid-write. openArchive itself first ends any live connection. The recording stays on disk, but a user opening another file should not leave a recorder running into a file nobody is watching.

followStep becomes bool, true when the step read a full followStepBytes. The live code can then drain what is already recorded, for example on Disconnect ("takes in what the recording holds") by stepping until it returns false. Its early exits and the Shrunk, Replaced and Gone branches return false. stopFollowing then needs a live-aware branch. If the recording was cut, replaced or deleted while connected, continuing to receive would write data nobody sees. So it ends the connection and warns in a message box naming the server, and does not just post a status message.

Lifetime edge cases: the destructor resets live_ first so the recorder's thread finishes before the widgets go away. closeEvent is overridden so closing the window also ends the connection cleanly. A recording path that cannot be written is reported in a message box and leaves the window unchanged. With --connect, startUp enables live mode itself, connects and returns without opening an archive named on the command line. startUp relies on the command-line parser's live and server fields, a recording-name helper and a recordings folder from settings. Those still need checking or writing elsewhere.

Tests should pin down several things. The action is disabled unless --live or --connect is given. Connecting opens and follows the recording. Disconnect takes in the remaining bytes, turns Follow off and keeps the file. Opening another archive and closing the window both disconnect while leaving the recording. Truncating or replacing the recording while connected disconnects with a warning. The shared tree and list text helpers move into a common test header so a live test can reuse them.